The timeline picture tests are hard to read. Data rows that belong together get wrapped over several lines by the formatter, so the expected rectangles and hit points no longer line up as a table. The picture style is built through a helper that only one place needs. The PDF test also repeats by hand the option setup that the shared render helper already does. I'd like the test file tidied so each data table reads one row per line, and so the duplicated setup goes away. Test behaviour and expected values stay exactly as they are.

The test file has a small `render` helper. It fills in `TimelinePicture::Options` with a format, width and day width, then calls `TimelinePicture::render` on `smallPlan(false)` with a style from `pictureStyle()`. That helper is a one-line wrapper around `TimelineStyle::forPicture("DejaVu Sans", 12, QLocale::c())`. The `pdf()` test doesn't use `render`. It builds its own `Options`, sets only the format to Pdf, and calls `TimelinePicture::render` directly. Once that copy goes away, `render` is the only caller of `pictureStyle()`, so I can inline the style call there and drop the extra function. That assumes nothing else in the file calls it, which I should grep for before deleting.

Is `render(TimelinePicture::Format::Pdf, 0)` really the same as the hand-built options in `pdf()`? It sets width to 0 and dayWidth to 0. The local `Options` left width and dayWidth at whatever the struct defaults to. The PDF test asserts one page for the small plan, which depends on those values. So I need to check that the defaults in `Options` are zero for both fields. If they aren't, passing 0 changes behaviour and I'd have to pass the default instead. I expect they're zero, but I'll confirm in the header.

The bigger readability problem is in the data functions for hits and pages. There, clang-format breaks long `QTest::newRow(...) << ...` chains across lines. "body's bottom right" and "plan's last pixel" spill onto a second line while their neighbours don't, so the columns stop lining up. The `Rects` lists in "2 rows, 5 days" and "too low for a row" get aligned in ways that hide how the rectangles group into pages. I could reorder or shorten the names, but the row names are descriptive and I want to keep them.

Instead I'll wrap those two blocks in clang-format off/on markers and write each row on one line, or as a deliberate continuation for the long `Rects`. The comments above "too low for a row" list the tasks per page. With the formatter off I can group its seven rectangles in two lines that are easier to check against that comment. The markers must sit inside the function body, around the `newRow` calls only, so the column declarations stay formatted normally.

In the picture-limits data, every row repeats `int(TimelinePicture::Format::Png)` or `Svg`. That repetition is what makes the lines long. Two local ints, `png` and `svg`, shrink the rows so they fit without wrapping, and no formatter markers are needed there. The `tooLarge` message text stays exactly as it is, since the test compares against it.

None of this should change what the tests assert. The values to keep identical are these: the hit points (216, 44), (299.9, 99.9) and (456, 132), and the dates and rows they map to; every `R(...)` rectangle and page size; the widths 16384 and 16385; and the single-page check in `pdf()`. The check is that the suite passes unchanged afterwards. The only behaviour I'm actually touching is the `pdf()` path through `render`, and its existing page-count assertion is what covers it.